The test helpers each start external programs (sox, ffmpeg, lame, the decoder) in their own way, with different timeouts and different handling of failures. I want one shared way of running tools in tests, so that a hung or crashed tool behaves the same everywhere. The output-file test that synthesises a tone with sox should use it too.

In fileSoxWritesStaysHeld the test calls QProcess::execute on sox to write a short sine tone into the output's temporary path, then compares the result to 0. That call has no timeout of its own. It also reports a crash or a failure to start only through its special return values. Other helpers already move to a shared runner, probably in ToolRunner.h: runDecoder now calls runProgram and reads finished, exitCode, output and errors from the ToolRun it gets back. So this test should call testing::runProgram as well and check exitCode against 0, rather than keep a separate QProcess path.

With that change the QProcess include is no longer needed here, and ToolRunner.h takes its place. I should still check how runProgram reports a process that never finishes. If exitCode alone does not show that case, the test might also want to check finished. What stays pinned down is the same as before: sox exits with 0, and the temporary file it writes is larger than 1000 bytes.